The Tidier's "Make Changes" can damage the RP1210 master file's APIImplementations list. The proposed list is built only from vendors the loader managed to read. So any installed implementation it could not read, or had no room for, silently drops out of the list on rewrite. The rewrite also ignores changes another program, or a second Tidier, made to the list since the dialog read it, and simply overwrites them. Saving an unchanged list still makes a backup and rewrites the file.

The Tidier should never remove an installed implementation. It should not overwrite someone else's newer list. It should leave the file alone when there is nothing to change.

Today Initialise builds the proposal from config_->ListVendorNames, turning the '|' separators into commas. MoveVendorToFront looks the name up with config_->FindVendor and moves vendor->ShortName() to the front. Both go through the loaded vendor records, so a vendor whose file exists but failed to parse, or that fell past whatever limit the loader has, never appears. Rewriting the key from that list quietly uninstalls it. The fix is to take the proposal from the installed names instead: InstalledList for the initial value, and InstalledNames for the lookup. The header comment I am adding describes InstalledNames as every listed name whose vendor file exists. InstalledNames holds strings, not records, so I need my own case-insensitive match. I'll add a small EqualNoCase helper using std::toupper on unsigned char, then move the matched spelling to the front and select the entry that matches it.

MakeChanges currently checks replace rights on the master file and then calls NextBackupPath. It copies with CopyFileWhole and finally calls WriteProfileString, which takes the directory lock only inside that one write. Three gaps follow from that. The choice of backup number, the copy, and the read of the current list all happen unlocked, so two Tidiers can pick the same backup number. A list edited by another program between dialog start and save is overwritten without notice. And the rights check only covers the master, while the backup is created in the directory, which needs create rights there. That matters when the master is a link pointing elsewhere.

The INI layer is being split so that a ProfileLock can be acquired on a path, expose Target(), and Write under the held lock. WriteProfileString becomes a thin wrapper around it. I'll use that here rather than adding another mutex of my own, so the Tidier shares one lock with every other writer of the folder that goes through this layer. Under the lock I read the key again from lock.Target(). If it already equals the proposal, the result is Unchanged. If it differs from currentValue_, the result is ChangedMeanwhile and nothing is touched. Otherwise I back up and write through lock.Write. An Acquire failure reports LockFailed, with the system error text.

I also short-circuit before the rights checks when proposedValue_ equals currentValue_. That avoids a pointless backup, and it works even on a read-only install. The rights check becomes CheckReplaceRights on the master followed by CheckCreateRights on the directory, reported through the same RightsMissing message. This needs new ChangeOutcome values (Unchanged, ChangedMeanwhile, LockFailed) and new UnchangedMessage, ChangedMeanwhileMessage and LockFailedMessage. The Qt and console front ends probably switch on ChangeOutcome and need a look so the new cases are handled.

Edge cases to think through. The re-read uses the raw key text, so a list that another program rewrote to an equal but differently formatted value counts as changed meanwhile. That is the cautious outcome. The case-insensitive match keeps the installed spelling rather than the user's. Backups are still copied from master, the resolved path, while the lock and write go to the target. The copy then follows the link, which should still yield the same content.

Tests should cover these behaviours:
- An installed vendor the loader rejected still appears in the proposal.
- MoveVendorToFront accepts a name in different case.
- An identical proposal writes no backup and returns Unchanged.
- Editing the key on disk after Initialise yields ChangedMeanwhile, with the file and the backup count untouched.
- A read-only directory yields RightsMissing.
- A held lock yields LockFailed.